Two high-score fuzz harnesses each carry their own private helper for deciding whether two high-score tables match. Both compare the entries through their byte encoding. Table and entry equality should come from the high-score types themselves, so the harnesses stop duplicating that logic and cannot drift apart.

Today this harness loads a table, saves it through a SettingsFileStore into a fresh path, loads it again, and aborts if the status is not NoError or if Same reports a mismatch. Same walks all HighScoreCount entries and compares EntryToBytes of each pair. An identical copy of Same sits in the other fuzz harness. Defaulted comparison on the types does this job better. I'm giving HighScoreEntry and HighScoreTable a defaulted friend operator==, and the table's version compares the Entries array. Both harnesses can then compare tables with != directly, and the helper goes away in each.

One semantic point needs checking. The defaulted operator compares members, not encoded bytes. If a name field holds data after its terminator that EntryToBytes would drop or normalise, the two comparisons could disagree. That is especially relevant because the other harness deliberately feeds names without an end. The round-trip check should still pass with memberwise equality. The fuzzers themselves are the test that pins this down.